When frames are reordered, reversed or copied, the frame strip treats every moved frame as stale and redraws its thumbnail from scratch, although an identical picture was already rendered for another frame. Moved frames should pick up those existing thumbnails at once, and only genuinely edited frames should be re-rendered.

Today the tracker keys each made thumbnail by frame number together with the picture it was made from. Stale reports every wanted frame whose current picture differs from that record, so a reversal makes nearly every frame stale, and the strip queues them all to the worker. The pictures already exist under other frame numbers. I want a tracker query that pairs each stale frame with a frame whose recorded picture equals the stale frame's current picture. To avoid comparing every pair, I'll bucket the made pictures by a cheap fingerprint in a multimap and do the full equality check only inside a bucket. The fingerprint covers the frame's fields, its slots and their text hashes, and equal pictures must hash equal.

In Schedule, I must call SetView before asking for reusable frames, because staleness depends on the view. I also copy the images before recording them, since Made may evict. A test should reverse five distinct frames and edit one of them. It should check the exact pairs, with no pair for the edited frame and none for the middle frame, which keeps its place. It should also check that an empty tracker offers nothing.